When the teacher changes which pupil is chosen, the score cards, the game scores and the report's list of answers carry straight over to the next pupil. One pupil's results get mixed into another's. Each pupil, and the run where nobody is chosen, should keep a session of their own for the rest of the run. Changing pupil should show that pupil's earlier scores and answers, or nothing for a pupil new to the run. A deleted pupil's id must start afresh if it is given out again.

Right now TutorSession keeps one set of counts in m_state. These are CorrectCount/IncorrectCount, the two missing-number counts, the two missing-operation counts and TimeTrialScore. It also keeps one answer log, m_log. None of it knows about pupils, so choosing someone else in the window leaves everything in place. I'll give the session an m_pupilId, where an optional nullopt means the run without a pupil. A switchPupil then stashes the current scores and log in a map keyed by that optional id, and restores whatever was stashed for the new id, or zeros. Keying on the optional lets the no-pupil run sit in the same map with no special case. The level, the operation, the problems on screen and the worksheet are deliberately left alone. Each restored score is emitted even when it happens to be zero, so views always refresh. Switching to the id that is already current returns early and emits nothing.

The window's followPupil should switch only when the id really differs, and should end a running time trial first. A pupil deletion needs forgetPupil, so a reused id doesn't pick up the stale session. Tests should pin down these cases: Zoe's answers don't follow Tom, returning to Zoe restores her counts and log, the no-pupil run comes back, re-choosing the same pupil changes nothing, and a forgotten id starts at zero. The signal-coverage table also needs rows for both switch cases.